Code that sends a frame over the link has no way to learn whether the good reply it waits for has arrived, because nothing ties a reply back to the exchange it answers. Waiting code needs this so it can stop on its own exchange's reply. The timing reference for pauses must also restart whenever the link clock is reset.

Right now the link object keeps only a time origin, timeComOrigin_, which it sets in the constructor and in TimeCom_RSet. TimeCom measures from that origin and moves it forward when needed. A new send always starts a new exchange, while a resend continues the exchange of the frame it repeats. That exchange is numbered by ExchangeId. Code that waits on a reply can register an ExchangeWaiter carrying that id through AddWaiter, which just stores a pointer. Here I define RemoveWaiter, which erases that pointer with std::erase. I also define ExchangeSucceeded, which walks waiters_ and sets good on every waiter whose id matches.

I use a flag rather than a callback so a waiter can simply poll it while the event loop runs. More than one waiter may share an id, so I mark all of them. Because waiters_ holds raw pointers, a waiter must remove itself before it goes out of scope. The real risk is a waiter that never deregisters. ExchangeSucceeded only sets flags and never changes the vector, so iterating it stays valid.

I also add delayGate_. I start it at timeComOrigin_ in the constructor and in TimeCom_RSet, so a gate the pause logic probably compares against does not keep an origin that a reset has replaced. That pause logic still needs a look.

Tests should pin three things. Only waiters whose id matches are marked. A removed waiter is left alone. After TimeCom_RSet, delayGate_ equals the new origin.